The settings table actions and other menu actions (config table, advanced table, export, message, playlist) all take a string argument that none of them reads. The dead parameter makes the signatures misleading. The actions should take no argument, and printed output should stay the same.

Today show_config_table and show_advanced_table each take an unnamed const char * that they never use. The tests even pass "ignored argument" to show that it has no effect. The same unused parameter sits on export_menu, show_message and playlist_menu. This file also holds cmd_setadvanced, which forwards its argument to show_advanced_table and then calls advanced_dialogue. With the argument gone, that wrapper has nothing left to forward. I could keep it as a thin composition of the two calls. I would rather remove it, along with the advanced_dialogue.h include it alone needs. Whoever sequences the table and the dialogue can then call both directly.

The main risk is callers I haven't checked. Probably a command dispatch table stores these actions as void(*)(const char *). It needs a look: it has to switch to plain function pointers, and anything that still calls cmd_setadvanced must be updated. The tests' printed and row_line helpers must take void(*)(). They should still pin down the exact classic and alternate-style output, so the table contents stay the same.